Opening a show is slow when it has many effect rows, because a header widget gets built for every effect row up front. Yet those rows start folded away and most are never unfolded. Effect row headers should only cost something once a row is shown or actually used. Lock, eye and selection state must still read and restore correctly.

Today `insertEffectRows` calls `setCellWidget` with a new `SpecialEffectInfoPanel` for every effect row. `LayerTable::effectHeader` is a const lookup that just casts the cell widget. To defer creation, `effectHeader` has to become non-const and build the panel on demand. Building it needs the effect kind, which today is passed straight to the constructor, so the kind has to be stored on the column-0 item under a new data role. I keep a const lookup (`madeEffectHeader`) for callers that only read or clear state. An unmade head means unlocked, eye open and unselected, so none of these callers needs to build one.

The call sites split by intent, and I go through each. Code that only reads state, clears selection or renumbers must use the made-only lookup: `mouseReleaseEvent`, `renumberRows`, `lockLayer`, `isRowLocked`, the state dump and the console dump. Otherwise reading state would build every head. Code that sets a non-default value (select, lock, hide, restore locked or hidden) must build the head. Setting back to the default can skip an unmade one. Unfolding rows in `toggleEffectRows` must build the heads before showing them. A test should check these points:
- a fresh show has no cell widgets on its effect rows;
- an unmade row dumps as eye 0, lock 0;
- restoring a locked row builds its head and locks it;
- unfolding builds the heads with the right kind.